When a program file has been cut short, it still opens. Its header gives the number of lines, but if the file holds fewer, the missing lines quietly come in as empty ones, and the user may not notice that part of the program is gone. The read-error message is also the same generic text whatever went wrong. A short file should be refused like any other damaged one. Where the cause is known, such as a short file or a file that ends inside a quoted text, the message should say so.

Today OpenProgFile reads the count *n, sizes `lines` to *n + 1, and reads records until the reader reaches the end. A record past the count is refused as damage. Ending early is never checked, so the rows that are not read stay empty and the result returns ReadOk. The `damaged` lambda always shows plain ResText(484). That holds even when LoadText could tell us why it refused the text: it now reports a fault line when the file ends inside an open quoted text.

I'll keep a local `fault` string, pass its address to ItemFile::LoadText, and have `damaged` capture it by reference. It then builds its message with ItemFile::ReadMessage(484, fault), which returns the plain message when the fault is empty. The loop counter has to live outside the loop so I can compare it with *n afterwards. I'll move it up and increment it inside the over-count test, which leaves that check's behaviour as it is. If the counter ends below *n, I set `fault` from a new string-table entry holding the lines read and the count, then call `damaged()`. The capture by reference matters here, because the fault is set after the lambda is made. This matches what the position, group and macro readers now do, so all the read errors look alike.

Edge cases: a count of 0 with no records still opens. An exact count still opens. An over-count is still refused, with the generic text. A test should check that a file with one line fewer than its count returns ReadError and that its message carries both numbers. A test should also check that a file cut inside a quoted field reports the line it ends on.